Watching a recorded run in the desktop window doesn't work yet. While a replay plays, the keyboard and controller still act as game keys. Closing the window quits the whole program instead of just ending the replay. When the replay runs fast, input can be starved. The viewer needs keys of their own: stop with Escape or F8, pause with Space, speed up with +, slow down with -. Separately, the data folder is fixed at build time, so an installed prefix that is copied or moved can't find its data. It should be found relative to the program.

Today the SDL layer turns every key and controller button into a game key through SendKey. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both enqueue MsgClose. That is right while someone plays, but a replay's input comes from the recording, so live keys must not reach the game. The viewer still has to steer playback somehow. The platform header gains MsgViewer, a ViewerControl enum and Plat_SetViewerKeys. On this side I need a flag in SdlState and a translation for it. The headless backend only needs a no-op.

I put the switch inside TranslateEvent and don't filter later in the game. There the raw SDL keycode is still at hand, and layout quirks are easy to handle. SDLK_EQUALS counts as + because that is the unshifted key on most layouts, and the keypad keys are added as well. ViewerControlOf maps keys to controls and returns 0 for anything else. Only a fresh press counts: `down && !e->key.repeat`. Otherwise holding + would keep raising the speed and a held Space would flip pause back and forth. In viewer mode every other key is swallowed, and controller buttons are dropped as well. The F11 full-screen toggle runs before the viewer check, so it keeps working during a replay. A window close becomes MsgViewer with ViewerStop, so the game can end the replay by its own rules.

Fast playback brings its own problem. When the timer is armed and due, Plat_GetMessage hands out a tick at once. If each tick takes longer than the period, the event queue may never be read, so the controls would never arrive. Before producing the tick I poll pending SDL events. I stop once S.queueCount reaches QueueSize - 8, which leaves room for whatever else gets enqueued in the same pass. Keeping the late-timer rule, which drops missed ticks rather than queueing them, also stops any catch-up burst.

For the data folder, Plat_DataFolder currently returns ZUX_DATA_DIR, a path baked in at configure time. A prefix that is copied elsewhere still points at the old place. I add ZUX_DATA_REL, a path relative to Plat_ProgramFolder(). The result is computed once and cached in S.dataFolder. The default stays the configured directory. The relative candidate wins only if ZUX_DATA_REL is non-empty, the snprintf result fits without truncation, and stat reports a directory. A truncated path must never be used. The build system has to define ZUX_DATA_REL next to ZUX_DATA_DIR, and that still needs a look.

Elsewhere the changes are not in this file. Options gain --record and --replay. Save files are held in memory during a replay. The frame hash moves into Plat_FrameHash, so a desktop replay can be checked against headless traces. Portable-mode detection now also requires Data.zux beside the program before choosing that folder for saves. That matters as soon as the data folder can be found next to the program too.

For tests, I'd check the viewer mapping. Key repeats should produce nothing. SDL_QUIT and the window close should yield MsgViewer/ViewerStop in viewer mode and MsgClose otherwise. Controller buttons and ordinary keys should be silent in viewer mode. Plat_DataFolder should prefer an existing relative directory and fall back to the configured one when that directory is missing or the path overflows. Under a slow tick loop, a queued Escape should still come through.